The exercise builder accepts text exercises whose words end up hidden once the learner's answer is corrected. On a corrected text page, the verdict banner appears near the bottom and the note explaining the colours sits just above it. A long statement pushes the text panel down, and the last words can fall under that note and banner. The builder should refuse such exercises with a clear message naming the word or gap and how far too low it ends. The player's placement of the note and verdict and the builder's check must stay in agreement.

In `BuildMarkingPictures`, the player places the four verdict images at the literal top 556, and the four colour notes at `kColourNoteTop` with the literal height 44. The builder's `PanelProblem` already refuses a word that falls below the text panel or runs past its right edge. It does not know where the panel sits on the page, and it does not know where the correction's pictures go. So the builder has nothing to compare against. If I copied 556 and 44 into the builder, the two numbers could drift apart the next time someone moves the banner.

I'll put `kTextVerdictTop` and `kColourNoteHeight` in the shared layout header, `player/TextPagePlaces.h`, which this file does not include yet. From those I derive `kLowestWordBottom`, the verdict top minus the note height. The player then uses the named constants instead of the literals. The builder compares `panelTop + bottom` against `kLowestWordBottom`, so `PanelProblem` needs a `panelTop` argument. Its callers will need a look so they pass the panel's real top, which comes from `TextPanelTop`. That is probably why the statement measurement is being split into a reusable `StatementSize`. The verdict's height is `std::max(41, bannerHeight)`, and it stays as it is. Only the top of the banner matters, because the note stacks directly above it.

There are a few edge cases. Blank pieces still show nothing, so they are never reported. A word that is both below the panel and covered is reported as below, since that check comes first. A word that is both past the right edge and covered is reported as past the edge. The tests should pin the boundary for each exercise kind (QTRO, QTRC, QMR, QMT): one more line of text, or one more line of statement, turns an accepted case into a refused one. They should also check that both words and gaps are named in the message.